When a mapped input runs in automatic mode, each window's pages become resident only when the reader reaches them, so the reader waits on page faults or reads. The next window should be readied in the background while the current one is filtered. A one-thread run must stay single-threaded.

Today BlockReader keeps the mapping, the buffer and fileReading_, and ChooseWay decides per window whether to map or copy. In Auto mode it checks whether the window is resident and populates it only then, all on the reader's own thread. Nothing prepares the following window while the current one is consumed. I plan to give BlockReader an owned WindowAhead, started on the mapping in TryMapping when the mode is Auto and more than one thread is allowed. ChooseWay then asks it whether the current window is ready and asks it for the next window. I also keep a oneThread_ flag taken from the LineReading threads count, because a run limited to one thread must not start a helper.

When PastTheMapping replaces a grown mapping, the helper has to be torn down before the old mapping goes and restarted on the new one, or it would touch unmapped memory. Mapped mode keeps populating directly. Tests should check that a one-thread run never starts the helper, that the output matches across a mapping that grows, and that no window ahead is asked for at the file's end.